Which models count as the TIM family, and when the operator fills in a unit's fields and page options by hand (the engineering build, or the repair shop's build on TIM), is spelled out by hand in many places across model selection and connection handling. The copies already differ in small ways, for example in whether they look at the raw or the normalized model. Each of these questions should have one definition, so that enabling controls, keeping fields after a connection, and the pre-connection warnings always agree for the same model and profile.

In this file, `selectModel` and `chkAllPagesClick` test `model == TIM || model == TIMSK` inline. `chkPageXClick` repeats the profile rule as "engineering, or RG with TIM". The connection code has its own private `editedByOperatorKeepsFields` and another inline copy in `ButIniciarClick`, and `verificaHardZ` has a third. The model catalog already answers per-model questions through `traitsOf`, so family membership belongs there as a `timFamily` trait. It sits beside `lineTester`, which the connection pre-checks use the same way.

The profile rule depends on both the profile and the model, so it does not fit in per-model traits. I'm putting it in a free function, `operatorWorksByHand(profile, model)`, next to `traitsOf`. It normalizes the model before comparing with TIM. That changes `chkPageXClick`, which compared the raw model, and `editedByOperatorKeepsFields` in the connection code, which did the same. Any variant that normalizes to TIM now counts as by hand under RG. I still need to check `normalizedModel`, mainly whether it folds TIMSK into TIM. If it does, RG with TIMSK would newly become by hand, and I'd have to decide whether that's wanted. The local `byHand` in `selectModel` is a different rule: engineering or RG for the whole TIM family, gated on TIM family and used only for `verificaHardZ`. I keep it local rather than forcing it into the new function. The same goes for the inner `model == TIM` check that enables `ButEspecial`.

Tests should cover a table of profile against model for `operatorWorksByHand`: engineering with every model, RG with TIM, TIMSK and OPM, and a third profile with TIM. Tests should also check that `timFamily` is true exactly for TIM and TIMSK.